The yes/no message dialog's interface mixes Italian and English names. The note text, the note colour, the error colour constant and the design colour have Italian names. The sibling helpers for choosing a memory card and for the missing-file notice do too. These names should read in English so callers and tests are consistent and easier to follow, with no change in behaviour.

The frmSiNo class header exposes ImpostaNota, ImpostaColoreNota, coloreNota, kColoreErrore and coloreDesign. It also has the private dispondiPulsanti. Most of these are plain setters, getters or constants with Italian names, sitting next to English names such as instance and buildControls. I will rename them to setNote, setNoteColour, noteColour, kErrorColour, designColour and placeButtons. The ImpostaColoreNota parameter becomes colour. The behaviour stays exactly as it is: setNote still loads and lets events run, and the colour setter still writes the label palette's WindowText. MostraSoloOk and the control members such as lblNota keep their names. The tests look controls up by their object names, so those names cannot change.

Every caller has to follow the renames. That means the implementation file, the message helpers in showNotice and freshMessageWindow, and the tests that read noteColour, designColour and kErrorColour. In the same pass I will rename MostraFileMancante to showMissingFile and scegliMemoryCard to chooseMemoryCard, along with the frmProgress and frmSelectFlash members. Any other callers of these probably still need a grep. A test only needs to show that the existing dialog checks still compile and pass, since the colour and text assertions pin down the same behaviour under the new names.